The launcher tests copy a program into a temporary folder, laid out like the home folder. Only one platform shared library goes with it. The platform code is now split across two shared libraries, so the copied program cannot start. The tests then fail for the wrong reason. The copy should carry every platform library the programs need.

Right now runLauncher copies the named program from buildDir() plus "/../" into a QTemporaryDir. Beside it goes libqor_platform.so, taken from the platform folder at buildDir() plus "/../../../platform/". The platform's OS-level part is being split out: the copier now includes os2 headers such as HeldSessionEnd and no longer includes pm ones. So the programs probably link against a second library from that same folder. Left as it is, the dynamic loader would stop the copied program before the launcher's own logic runs. Every test built on runLauncher would then test nothing.

I'll loop over both library names and copy each into the same folder. This keeps the path and the EXPECT_TRUE on every copy, so a library missing from the build is reported as a failed copy rather than as a silent start failure. The withLibrary branch, which adds the stub libqordlgs.so, stays as it is. The existing launcher tests should pass again and still show the program really starting. I still need to check whether other tests that relocate programs need the same change.